When the app sets up its USB watch over the catalogue's devices, it walks every record of every product and re-derives and dedupes the id pairs itself. Each model's id pairs should come ready from the catalogue's model index, found in that same single pass, so this code stops repeating the work.

Today watchCatalogueIds loops over m_products by name. For each name it asks m_modelIndex.recordsOf(product) for positions, looks up m_allItems.at(position), and calls usbIdsOf on the record. It drops records with no ids or with ids that are not watchable. Then it does a linear find so each pair enters that model's list only once, and pushes the pair into both m_productIds and the flat list. All of this repeats work the index could do when it is built. It also costs a search for each product name and a quadratic dedupe.

I'll have ModelIndex collect each model's distinct id pairs in catalogue order while it indexes, exposed by model position as idsOf. usbIdsOf moves into the index header so the index can use it. The loop here then walks positions 0..size and only applies isWatchable. This assumes m_products lines up with products() order, which I should check. The flat list can still hold a pair that several models share. Tests should show that unreadable ids yield nothing, that duplicates within one model collapse, and that order is preserved.